The Account Summary chart prints its "From" and "To" dates through a fixed short-date routine, so they ignore the date format the book is set to use. The Account Ledger chart already honours that format. The summary chart should print its dates in the book's format. It should also say what it covers, meaning how many accounts it charts, so that the picture and the file offered when saving it name both the subject and the period. A book with no currency should show a bare axis title rather than empty "()". The tests need to cover all of this.

At the moment computeSummaryChart builds its captions from shortDateText(input.fromDate) and shortDateText(input.toDate). That is independent of whatever format the book uses. The ledger chart instead uses formatReportDate with input.dateFormat. So two charts from the same book can print the same day differently. The axis title is put together as quantity + " (" + currency + ")". An empty currency therefore leaves a stray "()" on the axis. Each point carries only a label and a value, and nothing on the chart says what it is about.

I'm going to bring the summary chart in line with the ledger chart. SummaryChartInput gets a dateFormat field. Both charts set fromDate and toDate strings on ChartData through formatReportDate, and build the captions from those strings. Both charts fill a subject. For the ledger that is the trimmed account name. For the summary it is a count of the charted rows: "1 account" for one, "N accounts" otherwise. Points gain a third field, a full name or date, which the window can use where the short label is blank or cut short. The axis titles go through withCurrency, which adds the bracketed currency only when one exists. I could have left each call site to special-case the empty currency. A shared helper keeps the ledger and summary titles from drifting apart.

Since SummaryChartInput grows a member, every brace-initialised input in this test file needs a fifth value. Where the format doesn't matter I pass QString(). That goes for the transaction-kind input, the sorted input, and the zero-amount test's `in` together with the Transaction call built from it. The window tests elsewhere need the same treatment.

The main test should pin the behaviour down with literal text, not with whatever a helper produces. Given "M/d/yyyy", the captions should read " From :- 01/01/2024" and " To :- 12/31/2024". The zero padding is what formatReportDate gives, and I write the literal down so any change in it shows up. The three grid rows should give a subject of "3 accounts". suggestedFileName() should come out as "Account Summary - 3 accounts - 01-01-2024 to 12-31-2024", so slashes are probably turned into dashes for the file name. The middle point's name should be "Rent", which checks that the account name is carried into the new field. I'll also call computeSummaryChart with an empty currency and expect the axis title to be exactly "Transaction Amount".

Some edge cases need thought. For an empty format string, formatReportDate presumably falls back to a default, and the tests with QString() only look at values other than the dates. With one row the subject must be singular, which the code handles on its own branch. The zero-amount case still returns NothingToShow before it reaches the subject or the dates, so its checks don't change. Sorting still reorders the bars as before: "Salary" first and "Bank" last in ascending balance order.

Outside this file, the chart window needs to use subject, fromDate and toDate for its title and save-file name. It also needs to draw every bar's name and keep the end points inside the plot, and the window test added alongside covers that. The callers that build SummaryChartInput in the app have to pass the book's date format. Whether shortDateText is still used anywhere else needs a look before I consider dropping it.